During the cube-cloud part of the finale, the softface effect updates its deforming mesh only as a side effect of drawing. The mesh state should move forward through the effect's per-frame advance step, apart from drawing. That way the shape depends on time and the previous frame no matter how rendering is invoked or captured.

At present, render() does everything for ESoftface. It clears, draws the environment object, then switches on finaleActAt(t). In the CubeCloud case it calls updateWorkMesh(t) right before drawVertexCubes(). So the state mutation of workMesh is tangled with drawing. The header already marks render as an override of Effect, and the base class now offers an advance(localTime, dt) hook. I want ESoftface to override advance and do the CubeCloud mesh update there, keyed on the same finaleActAt(t) check.

For now I still call advance(t, dt) from render. It goes after the environment draw and before the switch, so drawing order and results stay the same. render keeps dt as a named parameter only to pass it on, and advance ignores dt because each frame is a function of t and the prior shape. Whether the framework also calls advance directly still needs a look. If it does, the mesh would update twice per frame, so I need to check how Effect drives advance.

A test should pin down two things. After advance at a CubeCloud time, workMesh matches what updateWorkMesh(t) produces. At times in other acts, such as Metaballs, workMesh is left unchanged.